If saving a GIF over an existing file fails partway, for example because the disk fills up, the user's older file of that name ends up truncated or damaged. A failed save should leave any earlier file at the target exactly as it was, with nothing stray left beside it.

Today SaveGif calls GifImage->SaveToFile on the encoded name. That probably opens the target directly and writes over it, so an error midway leaves a half-written GIF where the user's older file used to be. The AVI save avoids this already. It writes a hidden temporary file beside the target, syncs it, and renames it into place, unlinking the temporary on any failure. That logic is private to the AVI code, so I am moving it into a shared platform helper. The AVI save then becomes "open, write streams, commit", and the GIF save uses the helper's file-name wrapper, WriteFileAtomically, with a callback that calls GifImage->SaveToStream on a TStream. A GIF-only copy of the temp-and-rename code would drift from the AVI version.

The helper has to keep the AVI behaviour: reject a directory target with EISDIR, create the temporary exclusively, and clean it up on error. The GIF writer must also write through a stream, which may need checking. The error message to the user should still name the file and carry the system error text. A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then save over an existing file. It should expect exactly one error message naming older.gif with the EFBIG text, unchanged bytes in the older file, and an unchanged directory listing, which covers hidden files too.